Controllers are often reached through a serial device server rather than a local USB adapter. The tool should accept a port typed as tcp://host:port (raw RTU over TCP) or rfc2217://host:port, where the tool sets the server's serial line itself. When such a connect fails today, the user gets no clear reason. The user should be told, in the same plain Chinese as the existing serial messages, whether the host name is unknown, the connection was refused, the network is unreachable, the connect timed out, or the server is busy with another client. The port info line should also say which kind of network port was typed and, once connected, the server's address.

The message catalogue already covers local serial failures: a path that is not a device, a missing device, a port held by another program or marked exclusive, and the generic portSystemError that joins the device with the system text. For serial names there are info-line strings such as portNotADeviceName, portNoDevice and portPinnedAbsent. Nothing here speaks about a TCP peer. The window code is gaining NoSuchHost, Refused, Unreachable, TimedOut and ServerBusy causes, and it needs one translated sentence for each. I keep them as inline functions in namespace msg, using the same translate("msg", …) pattern, so they can be localised and the tests can build the expected text from them rather than from literals.

Each failure message takes the server as "host:port" and puts it first, matching portSystemError's "%1：%2" shape. The timeout message takes the seconds as an int. The caller passes TcpLine::kConnectTimeoutMs / 1000, so the text always matches the real limit. The test expects 3 for the unanswered server. The busy message has to say why the connection was refused: the server serves one client at a time, so the user should disconnect the other client. That is the remedy the user needs.

For the info line I add one description for each kind: raw TCP framing, and RFC 2217 where this software configures the server's serial line. I add portConnectedTo for the peer address once connected. A malformed network name, such as rfc2217://server with no port, gets its own portNotANetworkName. That message states both accepted forms, because the serial "not a device name" text would mislead here. FormMain also reuses it for the NotADevice open failure when the typed text looks like a network port. The tests should pin the exact composed text for refused, unanswered, network-word and raw-server-via-RFC-2217 cases, plus the info line before and after connecting.